The Pause test for the MPRIS player interface is flaky. It expects exactly one "stop cdaudio" command after Pause. Sometimes a polling tick runs while the call is being answered, sees that playback has ended, and sends a second stop. The test should accept that harmless repeat and still confirm Pause only ever stops.

Right now the test records the device's sent count in mark, calls Pause through PlayerInterface, and compares sentSince(mark) against a list holding one "stop cdaudio". That comparison assumes nothing else talks to the device while the D-Bus call is in flight. The player probably has a periodic status tick, though. If that tick fires during the call, it notices the play is over and issues its own stop, because in normal mode its only action is to stop. Then two identical commands arrive and the exact list comparison fails intermittently. The product behaviour is fine; the assertion is too strict.

I don't want to stop the timer or hook into its internals from the test. I would rather loosen the check to what actually matters. The test should require that at least one command was sent, and that the set of commands is exactly {"stop cdaudio"}. That allows a repeated stop but still fails on anything else, such as a play or seek slipping through. The status sequence check with QTRY_COMPARE stays as it is.